The camera frame converter trusts whatever size a JPEG frame's header states. The only check is the general frame-size limit, so a camera or driver that sends a frame far larger than the mode it was set to gets that frame fully decoded, at whatever memory and time that takes. I want such frames refused at the header. A side may still be up to twice the mode's, because drivers round sides and cameras switch sizes. Anything else, including recovery after a damaged frame, should behave as it does today.

Today `convertJpeg` reads the header with `tjDecompressHeader3` on a raw `void* jpeg_`. It then checks only `jpegFrameFits(w, h)` before choosing a DCT scale and decoding to planes or RGB. The libjpeg fallback in `convertJpegOther` uses the same `jpegFrameFits` test inside its `scaleFor` lambda. So nothing ties the decoded size to `from_`, the mode the device was opened with, and a frame claiming a huge picture costs a full decode. The fix is a single predicate, `modeGives`. It accepts a size only when `jpegFrameFits` holds and each side is at most twice `from_.width` and `from_.height`. Both the TurboJPEG path and the libjpeg `scaleFor` should call it, so the two paths cannot drift apart.

While I'm in here, the handle handling is duplicated. `FrameConverter::renewJpeg` and `JpegDecoder::renewedAfter` each destroy and recreate a TurboJPEG handle after a failure. Both exist because libjpeg-turbo 2.1 leaves a failed handle mid-header, and every later read on it fails. I'd rather have one owner of that logic. A decompressor type in the TurboJpeg header owns the handle and offers `handle()` and `renewedAfter(bool)`, and `jpeg_` becomes a `std::optional` of it. The optional keeps the current behaviour of creating a handle only for compressed formats. The constructor still returns early when the handle cannot be made. The destructor no longer calls `tjDestroy` itself. Header reading moves to a shared `readJpegHeader` that fills a `JpegHeader`, and both this file and the imaging code's `readHeader` use it.

I'm choosing the header-time check over trimming after decode because refusing at the header is all the work such a frame should cost. Relying on the DCT scale to shrink big frames would not bound the allocation for the RGB path or the libjpeg path. Clamping to the mode exactly would break cameras that round sides or switch sizes, hence the factor of two.

Edge cases need care. The old code refused `frame.size() > 0xFFFFFFFF` and renewed the handle on a header failure. The old `readHeader` also treated a tables-only stream (success with no size) as a failure. I need to confirm that `readJpegHeader` keeps both the size guard and the zero-size refusal, and that it copes with a null handle, since `readJpegInfo` drops its own null check. The old `renewJpeg` cleared `valid_` when a new handle could not be made. I need to check what the wrapper's `renewedAfter` does then, and whether the converter still notices. Renewal should follow only a failure, so frames that decode pay nothing.

The rest is tidying that falls out naturally. `convertJpegOther` becomes `convertJpegThroughLibjpeg`, along with `other_`, `toldOther_` and the kind enum, whose `OtherSampling` becomes `UnnamedSampling`. The three copies of "crop, offset planes, scale" collapse into `scalePicture`. The padded-RGB-row setup shared by the libjpeg copy and `convertJpegRgb` becomes `rgbRows` and `scaleRgbRows`. `validScale` moves to the header as `validJpegScale` so it can be shared. The stderr messages and their once-per-stream flags stay as they are.

Tests should pin down the bound itself. A frame stating exactly twice the mode's width and height decodes, and one pixel more on either side is refused on both the TurboJPEG and the libjpeg paths. A damaged header followed by a good frame still yields a picture, which covers renewal through the wrapper. CMYK or YCCK frames still go through libjpeg and print their line once. RGB-colourspace and planar frames produce the same output as before.